MOD playback mishandles an instrument number given without a note that starts a sound. Today only an instrument number alone keeps the current sound going. With tone portamento (effects 3 and 5) the note restarts instead. In neither case does the newly chosen sample take over the way ProTracker does it. ProTracker swaps in the new loop once the current loop wraps, and it goes silent if the new sample is empty. Songs that rely on this sample-swap trick sound wrong, so playback should match ProTracker.

At present ModPlayer::triggerNote calls Player::triggerNote. It then clears ChangeStartNote only when cellInstrument is set and cellNote is zero. So an instrument with a note under tone portamento (cellEffect 3 or 5) still restarts the sound. Even when the note is kept, ch.sample has already changed, but the mixer voice keeps playing the old data and loop. ProTracker only gives the new sample to the Amiga chip as the next loop to play. The audible effect is that a looping voice that has reached its loop picks up the new sample's loop. A new sample with no data silences it.

I define a "new note" as cellNote non-zero with an effect other than 3 or 5. For any instrument cell that is not a new note, I suppress the start and, if the sample changed, hand off to a small private helper, swapSample, declared in the header. I save ch.sample before calling the base so I can compare. The helper does nothing if the voice isn't looping, or if its position is still before loopStart. It stops the voice when the next sample is missing or has no data. It sets the voice region to the next sample's loop when that sample loops, and otherwise leaves the sound alone. Tests should cover: an instrument alone on a looping voice past loopStart, which switches loops; the same before the loop, which plays on; a swap to an empty sample, which stops; portamento with an instrument, where the note is not restarted; and a non-looping new sample, where nothing changes.